Paragraph drills and line samples each have their own hand-written loop for counting words, and the two differ only in which characters end a word. This duplication should go. Word counts for paragraphs (split on newline, carriage return, space, comma, period and slash) and for space-separated samples must stay exactly as they are.

CountParagraphWords walks the text and counts maximal runs of characters that are not one of '\n', '\r', ' ', ',', '.' or '/'. CountSpaceWords in the course-file code does the same with only ' ' as a separator, so a tab there still counts as part of a word. The loops match apart from the separator test. I want one shared routine that takes the separator set as a string_view and tests each character with find. Both existing functions then become one-line wrappers. The paragraph file needs to include the course-file header. I keep CountSpaceWords instead of changing its callers, because its documented rule (a tab is a word character) reads better under that name.

Tests should check that behaviour is unchanged. Empty text gives 0. Leading, trailing and repeated separators do not create empty words. "a,b.c/d" counts as four paragraph words. A tab-separated sample still counts as one space word. Text made only of separators counts as zero words.